The golden hash tests assume one window behaviour, in which the tracking windows and the offset's sign restart with every block. The LV2 build and other non-DLL doors run windows continuously across blocks, so their output legitimately differs whenever block sizes are not whole windows. Each policy needs its own committed expectation, so those doors can be checked exactly and not merely against the DLL's hashes.

Today `expectedHash(name)` searches the single table from ExpectedHashes.inc, and every door is compared against it. That table matches the per-block behaviour, where each block resets `trackSum` and `trackCount` and picks the sign of the ±1e-7 offset from the sample's position counted back from the block's end. Under a continuous policy, windows carry over between blocks and the sign follows the sample's place in the stream. If every block is a multiple of 512 samples, it is even and made of whole 64- or 512-sample windows, and `blocksAreWholeWindows` also requires the case's total `frames` to be a multiple of 512. Where both conditions hold, the two policies give the same bits. Everywhere else the outputs differ.

I don't want to duplicate the whole table. I'll add a second table, from ExpectedContinuousHashes.inc, that holds only the cases that do not pass `blocksAreWholeWindows`. `expectedHash` then takes a `WindowPolicy` (defaulting to per-block so existing callers keep working) and consults the continuous table only for those cases. It falls back to the shared table otherwise, including when `findGoldenCase` returns null. The lookup loop becomes a `hashIn` helper used for both tables. Tests should run the reference model under both policies against these expectations, run the optimised `SignalPath` with the continuous policy through every case, and have LV2 compare against the continuous expectation.